Headless mode can start a game and shut it down, but it cannot play one. I want to choose a mission, fix the random seed, run a set number of turns, optionally replay scripted player actions from a file, and get a summary I can compare between builds, plus a JSON-lines form for tools (`--mission`, `--seed`, `--turns`, `--actions`, `--json`). Today a change to the rules or the content can shift game results without anyone noticing. A missing mission or actions file should fail clearly with an exit code. Bad turn counts are usage errors. Unknown actions should be skipped with a warning that names the line.

The program tests run the built executable in a temporary directory through `RunPolity` and inspect its exit code, its captured output and the debug log read by `ReadDebugLog`. The existing headless test only checks that a run starts and ends cleanly, by looking for the opening and closing markers of the debug file. Nothing checks what happens during play, so a rule or content change that alters outcomes can slip through.

The strongest check is a golden comparison. I copy the shipped `data` directory into the temp dir and play mission 1 with seed 7 for 40 turns. Then I compare the whole output byte for byte with a committed summary file under the source tree's tests. I could assert a few chosen numbers instead, but that misses drift in everything else the summary prints. The cost of a full comparison is that every intended change breaks the test. So I let `POLITY_UPDATE_GOLDEN` rewrite the file before it is read back, and the test then passes, leaving the difference to be reviewed in version control. Both files are opened in binary mode, so line endings cannot cause false mismatches. The exit-code assertion comes first and carries the output, so a failed run is not mistaken for a summary mismatch.

For the JSON form I do not add a second golden file. The same seeded game with `--json` should exit with 0 and print exactly 41 newline-terminated lines: one per turn plus a final one for the end. The first line must begin with `{"turn":1,`. That pins down the line-per-record framing that tools rely on without duplicating the summary's content.

The failure paths each need a clear contract. Mission 99 must exit with 1 and say `no mission 'mission99'`. A missing actions file must exit with 1 and name the file. `--turns 0` is a usage error and exits with 2, in line with the existing usage-errors test. An actions file that names an unknown policy must not abort the game. The run still exits with 0, and the debug log records the file, the line, the record and the key, in the form `actions.mil:1: record 'NoSuchThing', key 'NEWPOLICY'`. I write that file with `dir.Write` and use a different seed and only 2 turns to keep it quick.

Outside this file, the program itself needs the new options, a deterministic seeded game loop and the summary and JSON printers. The golden file has to be generated and committed. `POLITY_SOURCE_DIR` must be visible to the test build; it is probably already defined for the existing tests, but I still need to confirm that. This file needs the headers for `std::count`, `std::getenv`, file streams and `istreambuf_iterator`.